The test-upgrade dialog gives almost no visual feedback during long operations. When I save a range of questions into a subject, import a folder of pictures, or run the page analysis, the only sign of progress is a changing message string on the message button. It is hard to tell how far along a save is, or whether the analysis is still working. The dialog needs a progress bar under the message row. It should fill as rows or picture files are saved, show a busy state during analysis, and after a stop it should still show how many items were actually stored.

Right now TfrmTestUpgrade reports progress only through SetMsg and the progressed signal. SaveRange loops from first to last, inserts each row through SqliteHelper::InsertSQL and writes "保存: row" into the message. SavePicFolder walks the file list, emits progressed(++stored) and at the end writes "保存结束！" unless it was stopped. btnAnalysisClick runs PageCutter::Cut and then shows the final row count. All three loops call HandlePendingInput so the UI stays responsive and the stop button works, but nothing in the dialog shows how far along a run is.

I'll add a QProgressBar member, pbProgress, and place it in the buttons column right after the message/stop row, before sButton2 and btnAnalysis. It needs a forward declaration in the header. It also gets an object name so tests can find it. Its idle state is range 0..1 with value 0, so it looks empty instead of busy. I considered feeding the bar from the existing progressed signal, but the bar needs to know the total before the loop starts, and each function knows its total locally. So each function sets the range itself and updates the value next to where it emits the signal.

For SaveRange the range is last - first + 1, and the value after each successful insert is row - first + 1. If InsertSQL fails or m_stop ends the loop early, the bar stays at the count actually saved, which matches the stop message. For SavePicFolder the range is the file count, clamped to at least 1 so an empty folder doesn't leave a 0..0 range that Qt draws as busy. I'll change the increment to pbProgress->setValue(++stored) and then emit progressed(stored), so the signal keeps the same value it had before. On a normal finish the bar is set to its maximum, so files skipped inside the loop still leave it full. On a stop it is left where it was.

Analysis is different, because the number of questions is known only after PageCutter::Cut returns. A range of 0..0 gives the indeterminate animation while it runs. Afterwards I reset it to 0..1 with value 1 to show that it finished. The animation only moves if events get processed during the cut. The row callback probably does that, but I should check.

The test should pin down the stop path of btnSaveKm1. In the existing scenario two rows are saved out of a five-row range before the stop, so the bar's maximum should be 5 and its value 2. That confirms the range reflects the requested rows and the value reflects only the rows actually stored.